The planner can only design the plain Pi tank. Users who want a Pi-L tank have no way to ask for one from the command line. They need to choose the network (plain Pi by default, or Pi-L) and to set the Pi-L's intermediate resistance Rm, which defaults to 300 ohm. A bad Rm must be reported clearly on standard error instead of giving nonsense designs. Rm has to be above the load resistance and below the highest anode resistance the starting values allow. Giving Rm without choosing Pi-L must also be an error. Both options belong in --help.

Today the parser handles the numeric starting values, the frequency options, --bands, --format, --plot, --raise-q and --help, along with leftover arguments. Nothing lets the user pick a network. The report and run code are gaining a Pi-L column per design, driven by a network and an r_mid on the options, so the parser has to fill those two fields. I plan two more single-value options, --network and --r-mid. Each gets its own vector and CLI::Option pointer in Collected and is declared through the same value_option helper with one value, like --plot.

For --network I reuse single() with "pi, pi-l" as the expected text. "pi-l" sets Network::pi_l. "pi" leaves the default as it is. Anything else produces unknown_network with the given text. For --r-mid I need a Range to hand to describe() and checked(), the same way the number options work. I add a local constant kRMidRange of {0.0f, false}, which I read as a lower bound of 0 that is probably exclusive. That range only covers the "is it a positive number" part. The real bounds depend on other inputs, so I check them separately afterwards and keep them out of the static table.

There are two dependent bounds. Rm must be strictly above inputs.r_load. It must also be strictly below anode_resistance_bound(inputs), the U²/P ceiling on any anode resistance these starting values can produce. Both comparisons are written negated, as !(a > b) and !(a < b), so a NaN also counts as a failure. I report only the first failure, using else-if, because an Rm under the load makes the Roe message redundant. Each message gets both numbers through number_text, so the user sees what was compared.

These checks mean nothing if r_load, E supply or Umin were themselves rejected. So parse_options records inputs_valid as errors.empty() right after read_numbers. That point comes after read_leftovers too, so an unknown argument also suppresses the Rm checks. I accept that, since the user already has an error to fix. read_network runs last and skips check_r_mid when inputs_valid is false. This way a bad --r-load produces one error instead of a confusing second one about Rm.

The edge cases need care. If --r-mid is absent but Pi-L is chosen, the default Rm still has to pass the bounds, because a high load or low power could put 300 ohm outside them. So check_r_mid runs on the default as well. If --r-mid is given without Pi-L, I push r_mid_without_pi_l and stop. That includes an explicit "--network pi" and also a --network that failed. The texts struct gains the help lines and messages, and help_text lists --network "pi|pi-l" and --r-mid with the ohm unit. I also move the starting_values include down so the includes stay in alphabetical order.

Tests should pin these cases down. With no new options, the network is pi and there are no errors. "--network pi-l" alone runs with the default Rm. An unknown network name gives its message. "--r-mid" without pi-l gives r_mid_without_pi_l. An Rm equal to r_load is rejected as not above the load. An Rm equal to the bound is rejected as not below Roe, and only one of those two messages appears at a time. A non-positive or non-numeric Rm goes through checked(). A bad --r-load together with pi-l and an out-of-range Rm yields no Rm error. Giving --network or --r-mid twice, or with extra values, goes through single()'s errors.